The macOS reporter header and its neighbouring sources are indented with four spaces. Their access specifiers sit flush left, and their trailing comments have a single space before them. Another reporter header in the project already uses two-space indentation and wraps at a wider column. The newer files should be formatted the same way so that the codebase reads consistently and formatting-only noise stops showing up in later reviews.

Right now NorvaReporterSentry is indented four spaces. `public:` and `private:` sit at column zero, and the closing namespace comment has one space before `//`. The Windows-side ReporterSentry header already indents two spaces and places access specifiers one space in. That points to a Google-derived style, probably backed by a formatter config that these files were never run through. Nothing is broken functionally. The need is consistency: a formatter run over any of these files would otherwise touch every line at an unrelated moment.

I want to reformat only, and to do it mechanically with the project's formatter rather than by hand, so the results match what it produces. That means `public:`/`private:` get a one-space offset, members get two spaces, continuation lines of the setup and captureExceptionWithContext declarations are realigned under their opening parenthesis, and trailing comments get two spaces. The same pass has to run over the logger, the module-argument reader and the transcription header, and it may rewrap lines such as the setupFromSentryPath parameters to the wider limit. No declarations, signatures or behaviour change, so there is nothing new to test. A clean build and a formatter check that reports no further differences are enough.